When a script starts a new thread at a label that lies inside blocks or loops, the thread inherits that label's block and loop depths even though its stacks are empty. It should start at depth 0 wherever its label is. A label whose depths are out of range should also no longer reject a new thread. The SYSTEM context, started at the entry label, should keep taking the label's depths and keep checking them as it does today.

Today place_context_at_label loads the label's script image and rejects the label as damaged if its block or loop depth exceeds kMaxDepth, or if its code position lies past the image's code size. It then copies both depths into the context. That suits start_scripts, which points SYSTEM at the entry label. thread_set uses the same function to start a newly created thread, and there the copied depths describe flow stacks the thread never built. It would later pop or index block and loop entries that do not exist.

I could clear the depths inside thread_set after the call. That would still reject a thread whose label has out-of-range depths it does not use. So I'm giving the function a take_depths parameter instead. The depth check only applies when depths are taken, and the depths are set to 0 otherwise. The code position check stays for both callers, since either one starts executing at that position. start_scripts passes true and keeps today's behaviour. thread_set passes false. The header comment has to describe the split, and every other caller of the function needs a look to pick the right value.

A test should add a label whose block and loop depths are nonzero and start a thread there. It should check that the new context has block_depth and loop_depth of 0 and its position at the label's code_position. The thread should then run in later passes in the expected order, which shifts the existing pass traces.